When topband is stopped by Ctrl+C or a kill (SIGINT or SIGTERM), whether the main window or a command-line keying run, it can leave the radio keyed. Key lines on the serial port may stay asserted, and a WinKeyer may keep sending what it holds. A signal should end every mode the way File > Exit does. The key lines are released, the keyer is closed, the contacts stay on disk, and no question is asked. The exit status should report the signal, so scripts and service managers can tell the run was stopped.

Today main() does nothing about termination signals. The plain key command passes runKey a terminated callback that always returns 0. runKey already knows how to abandon its session and wait for it to go idle when that callback reports a signal, but it is never told. The WinKeyer key path and list-ports have no signal handling either. The GUI just runs QApplication::exec(). With the default disposition, SIGTERM or SIGINT kills the process on the spot. No destructor runs, so the port lines and the keyer are left in whatever state they were in. Only the spots command guards itself. It has its own class that blocks SIGINT and SIGTERM and reads them through a signalfd, but only for the length of runSpots.

That local approach does not generalise. A signal mask set in one thread only covers that thread and the threads it starts afterwards. By the time a command or the window runs, keying threads, Qt threads or the cluster's workers may already exist, and the kernel can deliver the signal to any of them. So I want to block the signals once, at the very top of main, before any thread starts. I'll keep one object that owns the mask and a descriptor to read them from. Everything then inherits the block, and a signal turns into an event that the program's own shutdown paths act on. I'd rather not install a classic handler that calls exit: almost nothing useful is safe inside one, and it would still skip the teardown that releases the lines. The spots command drops its private class and takes the shared object, reading its fd() and leaving the signal there so the caller can still see it.

Each mode needs its own wiring. runKey gets a callback that returns signals.received(). For the WinKeyer path I'll wrap the keyer so a signal stops the send. Closing the keyer while it sends must clear its buffer before it goes back to standalone, or it would finish the message on its own. The GUI case goes through the event loop. A callback set with callOnSignal calls Form1::endAtOnce with the exit status once the form exists, and QCoreApplication::exit before that. So endAtOnce has to move from private to public in Form1. Its comment should state the promise: every contact is already on disk from its commit, and the message being keyed stops at the character on the air.

The timing needs care. A signal can arrive while SettleUserFolders or another start-up dialog is open. Exiting the loop makes those dialogs return, and any later one returns at once. So after the preferences load I check exitStatus() and return before building Form1 at all. A signal during Form_Load is caught by checking received() right after it. Once exec() returns, running goes back to null so the callback never touches a form that is being destroyed. If the signals cannot be set up, error() is printed and the program carries on as before.

For the exit status, a signal always wins over whatever the command returned. A wrapper named ended applies that to every return path in main. runKey reports the signal through TerminationSignals::exitStatusFor, the same convention as the 128 + signal it returned before. It also prints a "stopped by" line naming the signal, so the stop is not silent.

Tests should pin several things. The WinKeyer emulator should see a buffer clear (0x0A) as the last command before the host-close when the keyer is closed mid-send. runKey, with a callback that reports a signal, should return the signal's exit status and print the stop message. runSpots should end when the shared descriptor becomes readable and leave the signal pending for its caller.